Every pass of StepFrame presents, even when RenderFrame drew nothing new, such as when the game harness decides no frame is wanted. The unchanged picture should stay on screen with no present for that pass. A test should prove that, and that the next drawing pass presents again.

Today StepFrame calls RenderFrame. If that succeeds, it calls UpdateStats and then m_pDevice->Present() every time. RenderFrame has no way to say it drew nothing. The harness's RenderFrame returns STATUS_OK early when FrameWanted is false, and the pass still presents. I want RenderFrame to raise a protected flag that StepFrame clears before the call and checks after it. A call-it-only-from-RenderFrame helper keeps the existing virtual signature, so every override stays as it is. Giving the hook a special status code would instead overload what a failure means. A skipped pass returns STATUS_OK before UpdateStats, so the stats don't count it either. The harness should call the helper on its early-return path.

For the test I give CTestApplication a switch that makes its RenderFrame ask for no present. With it on, a tick still runs UpdateFrame, GameTick and RenderFrame in order, but the null device's present count stays 0. With it off again, the next tick presents once. That pins down that the flag is reset each pass and does not stick.